When the game view host process dies before it ever connects to its channel, the controller never learns of it. It keeps waiting and keeps the channel open, and a restart (F9) cannot recover. The host's early death should be noticed and treated as the host ending, and a later restart should work again.

Today Launch resets m_viewId and m_hostEnded and then calls LaunchGameView with the module directory, window XID, address and channel. The only way the controller learns that the host has ended is through the channel. A host that exits before it connects never closes the channel, so HostEnded stays false. The listening channel also stays up, so some other process could connect in the dead host's place. I will give LaunchGameView an exit callback that runs OnHostExited. If the channel never got a connection, that closes it, and then it falls through to OnHostEnded. It skips all of this when m_closed is set. I need to confirm that LaunchGameView takes and invokes such a callback.

The callback can fire after a restart, or after the controller is gone. So it holds a weak_ptr to m_self and a launch counter, and acts only if the controller is alive and m_launches still matches. That keeps a stale exit from ending a newer host. The test uses a host script that counts its starts and exits with status 3. It should check that HostEnded turns true, that nothing is listening on the view socket, that Restart works and its death is noticed too, that there were two starts, and that no message boxes appeared.